Two Orvalo services can be started on the same program folder. Both then drive the same event list and log, and each fires the same runs. Stopping the service is also slow and racy. Events due during the six-second wait still start, and one can then hold the service for its whole kill time. A second service on the folder should refuse to start, and a stop should prevent any new run from starting.

Today `start()` goes straight to the log line and loading the list, and nothing stops a second service from sharing the folder. `stop()` sets StopFlag only when runs are active. It then turns the loop for six seconds while the engine and the watcher keep firing. Only after that does it stop them, spin until `runner_.anyActive()` is false, join, and close the list under the access lock. A run that starts inside those six seconds misses the flag and waits out its kill time.

The service will hold the folder's lock as a member and take it first thing in `start()`, with zero patience, under a service-specific file name. That way it does not collide with the ordinary lock, which is probably the manager's. On failure it throws an error naming the folder. That seems better than a pid file I would have to check by hand. In `stop()` I will stop the watcher and deactivate the engine first, then call `runner_.beginStop()` so that `startRun` refuses new runs, and abort mail. After that come the six seconds, the join, and `access_.close()`. The busy-wait loop goes, because waiting runs now end with the stop. The watcher also gets a busy check so it does not start a duplicate run. Tests should pin down that a second `start()` on the same folder throws, and that an event due after `stop()` begins never runs.